The signal panels' refresh gets slow once a day's worth of findings has built up. Every refresh compares the full findings list against the one last listed, even when no new replies have arrived. It also copies the whole list before filling the panel and the marks. With millions of findings this work is wasted on every tick. Idle refreshes should cost next to nothing, and the list and marks should still update whenever replies or the local-time setting change.

Right now refresh() calls catchUp() and then checks whether all_.findings equals listed_ and the local time is unchanged. That equality test walks the entire vector on every refresh, so it costs the most exactly when nothing changed. When the check fails, the code copies listed_ into a local vector called found. It loops over found to fill findings_, then moves found into view_->setMarks(). So there is a full comparison plus a copy, while the fill loop stops at kListed items. catchUp() already knows whether anything new came in: if the store was only appended to and allUpTo_ already equals upTo, there is nothing to fold. I'll have catchUp() return false in that case and true otherwise, and mark it [[nodiscard]] in the header so no caller drops the result. Then refresh() only runs the expensive comparison when something moved. A local-time change still forces a rebuild on its own.

I am keeping the equality check for the moved case rather than assuming new replies always mean new findings. Replies may arrive without producing any finding, and then the comparison still spares a rebuild. A drop or replacement in the store resets all_ and returns true, so that path still compares. I will also drop the copy: loop over listed_ directly and pass listed_ to setMarks. That takes a copy there, but only on the rebuild path. A test should pin down that a refresh with no new replies and the same local time leaves the list untouched. It should also show that appending replies, or toggling local time, updates both the list and the marks.